The page test driver can only single-click elements, and it cannot see what another X program would get from the primary selection or the clipboard under a given target. Because of this, tests cannot cover double-click selection or how X selections are handed out to other clients.

Right now `PageDriver::click` scrolls the element into view, finds the middle of its bounding rectangle, and always sends `QTest::mouseClick`. Double-clicking a word, which on X sets the primary selection, cannot be driven from a test. The cleanest fix is an optional `boolDouble` parameter that defaults to false. When it is set, the driver sends `QTest::mouseDClick` at the same point; otherwise it keeps the current path, so existing callers stay as they are. A separate method for double-click would only copy the point lookup. The existing `clipboard()` reads through `QGuiApplication` inside this process, which says nothing about how the selection is served to outside clients.

So I'm adding a static `xselection` that runs `xclip -o -selection <name> -t <target>`, with the target defaulting to UTF8_STRING. It must not block. xclip asks this same process for the data, so the event loop has to keep running. That is why I poll with `QTest::qWait(20)` up to 500 times and don't use a blocking wait. If xclip is missing or hangs, the call gives up and returns whatever stdout holds, probably empty. The source file needs QProcess included. Tests should double-click some text, then check that the primary selection holds that text for UTF8_STRING and look at the other targets.